Selecting an AT88RF020, SR176 or SRIX4K card type shows no page today, because the page registry has no entry for those types, so operators cannot request, read, write or lock these tags from the tool. Each of these three card types should open its own working page. The AT88RF020 page should be laid out to suit the screen it runs on.

The registry maps each card type index to a page factory. Indices 0 to 2 use the makePage template, which ignores the card type and screen width and just constructs the page with its parent. Indices 3, 4 and 5 are null, which means "no page", so those card types fall through to nothing. The SR176 and SRIX4K pages have a plain parent-only constructor, so the existing makePage template is enough for them. CAt88rf020Page is different: its constructor takes the screen width, because it picks dialog template 132, 133 or 134 from it. makePage throws the width away, so I write a small dedicated factory that forwards screenWidth, rather than bending the generic template.

I need to keep the array order exactly aligned with the card type numbering and leave index 6 onward null. The headers go in with the other page includes. Tests should pin down that types 3, 4 and 5 now produce the matching page classes and that types 6 and up still give none. They should also check that the AT88RF020 page receives the real screen width, so 640 and 800 each end up with their own template and other widths with 133.